When a host hands back a saved state that has been cut short, the plugin should restore all of it or none of it. Today a truncated block can instead be taken for an old-format preset and load nonsense into the parameters and the editor height. Truncation at exactly 200 bytes is one such case. A damaged block should leave every parameter and the height untouched.

Right now setStateInformation tries StateBlock::readXml first. Only when that returns nothing and the size equals legacyBlockSize or legacyBundleSize does it call loadLegacyState. Our own blocks can be exactly 200 bytes long, which is probably legacyBlockSize. So a block of ours that a host truncates to that length fails to parse and falls through to the legacy path. Its bytes are then read as floats. The decision hangs on the wrong signal: the question is not whether the XML parses but whether the block is XML at all.

I'll decide on the binary XML magic instead, through StateBlock::hasXmlMagic. A block that starts with the magic is XML or nothing. Read as a legacy block's first float, the magic comes to about 6e-19, a value no older version wrote. Only blocks without the magic get the size checks for the two legacy forms. Everything else goes to readXml and readStateFromXml, and readStateFromXml is probably what keeps a null result from changing anything; I still need to confirm that.

Two things still need a look. readXml must reject incomplete documents, such as an unclosed start tag or a missing end tag, and must still accept complete documents in other shapes. The tests should cover every prefix length of a saved block: only a cut that keeps the element whole, dropping at most the final zero byte, loads; every other cut leaves the parameters and uiHeight unchanged.